The expression compiler and evaluator crash or run away on hostile input. Thousands of nested parentheses, a long run of unary signs, or a long chain like NAME+NAME+… can exhaust the stack. SPACE with a huge count tries to allocate gigabytes. Such input should be refused with an ordinary error instead: a syntax error saying the expression is nested too deeply, or a NULL result for oversized text. A long constant sum that folds to one value should still compile. Tests should cover all of these cases.

The parser is recursive descent. Every "(" and every unary "-" or NOT goes one call deeper through ParseOr, ParseSigned and ParseNot, so 5000 open parentheses can overflow the stack. Binary chains are built iteratively, but they still leave a left-leaning tree thousands of levels deep, and evaluating that tree also recurses. On the text side, Space passes CountArg straight into std::string, with no limit at all. Replicate and Pad already cap at 65535, but as bare literals.

I need two guards, because one doesn't cover both problems. A nesting counter around the recursive entry points catches parentheses and sign runs before the stack grows. A depth field on each Node, taken as the max of its args' depths plus one and set where operators and calls adopt their operands, catches deep trees that iterative parsing builds. Folding resets a literal's depth to 1. So "0+1+1…" with 3000 terms collapses as it goes and stays shallow, while "NAME+NAME…" cannot fold and trips kMaxTreeDepth. Both guards report kErrSyntax with "nested too deeply", so they look the same to the user. For text, a shared kMaxBuilt of 65535 goes into Space, Replicate and Pad. Space faults like Replicate already does, which the test expects to surface as NULL. Pad clamps instead, so LEN of a huge PADL gives 65535.

The test should cover the three deep inputs, the constant sum evaluating to 3000, SPACE and REPLICATE giving NULL, and PADL clamping to 65535. I'll also pin that a malformed date format set on the context raises a StorageError with the expected message when a date literal is compiled, not a crash.